Graphics payload entry points such as parse_format4, parse_format5 and payload_form_name take a bare bool for endianness. At call sites like parse_format5(payload, false, true, false) it is easy to pass the flags in the wrong order or misread which one is endianness. The archive and codec layers already have a byte-order type. The image-parsing API should use that same type, so the byte order at every call site is explicit and impossible to swap with the other flags.

Right now the header's three payload functions each take a big_endian bool, and in parse_format5 it sits next to the eight_bit and trailing_palette bools. Callers like the archive composer, the record lister, the fuzz harness, the seed generator and the benchmark decoder each build that bool. Inside, the code probably turns it back into codec::ByteOrder, as underlay_of_in does with its ternary. That round trip is noise. Worse, three adjacent bools in parse_format5 invite a silent argument swap. I'll include codec/byte_order.hpp and bring ByteOrder into the graphics namespace with a using-declaration. Then the graphics and archive code can write ByteOrder unqualified, and the declarations will take ByteOrder order.

I'm choosing this over wrapping the other bools too, because the endianness flag is the one that already has a real type elsewhere. The other flags stay bools. Every caller has to follow. The archive should hand out byte_order() in place of big_endian(). The fuzz harness and seeds should map their option bit to Big or Little. The extract tool's facts string should compare against ByteOrder::Big. underlay_of_in and compose_image_at_dbidx_inner should switch as well, and the definitions behind this header still need updating to match. Behaviour should not change. A test should decode the same payload with Big and Little and check it against the old true and false results, including the form names payload_form_name reports.